The command-line tool's download command knows only Garmin GPS receivers. Anyone who flies with a Bräuniger Galileo, a Sendrakel logger, an MLR, Log_it! or Renschler device, or an IQ or Flytec variometer has to open the graphical download window to get a signed IGC file out of it. I want all of these reachable from the command line, each with the options that make sense for its device. The usage text should list them. The IQ and Flytec variometers are a special case: they take an existing flight file and write a new one with the barogram merged into it.

Right now the instrument table in `instruments()` has a single entry, "garmin". It pairs the name with `HeaderOptions`, the list of options it accepts, and with `downloadGarmin` as its runner. The usage string documents only that one line. The download functions for the other devices and their declarations probably come together elsewhere. Here I only have to register them and describe them.

Most of the new devices accept the full header options plus a few extra options of their own. I don't want to write out the header list again for each one, so I add a small helper, `withOptions`. It takes a copy of a base vector and appends an initializer list to it. That keeps `HeaderOptions` as the single source, so the Sendrakel, MLR, Log_it! and Renschler entries stay short. The Galileo writes the pilot and glider names itself, so it gets `RecorderHeaderOptions`, which leaves out `--pilot`, `--glider-type` and `--glider-id`. I add that list in the shared download code, along with a `fromFlightRecorder` flag for `headerFromArguments`. The IQ and Flytec variometers don't build a header at all. They merge a barogram into `--flight` and write the result to `-o`, so their option lists are literal and contain no header options.

"mlr" and "logit" share one window, so both names map to `downloadMlr`, and the device's identification tells them apart. Their option sets are the same. Renschler takes the same options but has its own runner. The usage text has to list the variometer options exactly as the table does: `--wait` for IQ and `--track` for Flytec. The main command's usage in the other file also gets short lines for each new device.

Tests should check several things. Each name dispatches to the expected runner. An option outside a device's list is rejected, for example `--pilot` for galileo and `--wait` for flytec. "logit" reaches the same function as "mlr". The usage text names every instrument in the table. I should also check how the existing argument parser handles the single-dash `-o`, because until now every option has been a double-dash one.